The fitted-quad tests only use sizes where the content and window differ by an even number of pixels. I want it pinned down that an odd difference still gives the exact fitted share, with edges on half pixels and nothing snapped to whole pixels.

The existing cases for fitted_quad_vertices check a full vertex array and the rule that a window side of 0 counts as 1. From those cases, the x and y edges come out as plus or minus content over window. With a window of 1, a content of 2 by 3 gives -2 and -3. Nothing yet checks the case where the leftover space cannot be split evenly. There, the quad's pixel edges land on 0.5 and 3.5 rather than on whole pixels. A rounding or integer-division step (for example, centring by half the difference in whole pixels) would probably shift or shrink the quad by a pixel, and no current test would catch it.

I'll add a case with content 3 by 3 in a window of 4 by 4. The left x at index 0 should be -0.75, and the x at index 5 should be 0.75. With five floats per vertex, index 5 is the x of the second vertex. Both values are exact in binary floating point, so exact equality is fine. I'll keep the existing zero-window checks as they are. If the function turns out to round today, it needs adjusting to match.